Two things in the main window need fixing. Asking the program to exit while a window opened beside the main one, such as About or the viewer, is open does not go through: the exit keeps waiting for that window as if it were a message box or the settings sheet. Only windows with a loop of their own, or work beside the window, should delay the exit. Also, on a first start, OK in the settings sheet should store every page's shown values, not just the pages the user opened, so the settings file ends up complete.

Right now the exit decision appears in two places with the same condition. OnCancel tests m_bSheetOpen, BesideWorkRunning() > 0 and QApplication::activeModalWidget(). The m_exitRetry timer, which fires every 50 ms after a deferred exit, tests the same three things before it stops and calls OnCancel again. Any active modal widget counts, whatever its modality. So a window-modal window like About or the viewer holds up the shutdown just as a message box would. The retry timer probably keeps spinning until the user closes that window by hand, even though the shutdown could close it itself.

The real difference is whether the window runs its own event loop that has to unwind before the dialog can finish. The settings sheet and message boxes run exec() and are application-modal. Returning from the main dialog while they are still on the stack would pull the ground out from under them. That is why the existing comment wants the sheet's Cancel to restore what it changed while the driver is still connected. A window-modal window opened beside the main one has no such loop. I will check the modality of activeModalWidget() and block only on Qt::ApplicationModal, alongside the sheet flag and work running beside the window.

I want a single predicate, MustCloseWindowsFirst(), declared const in the class, and both the timer lambda and OnCancel will call it. Keeping two hand-copied conditions is how they drift apart. I considered listing the windows that may be closed, but that breaks each time a window is added; modality already says what I need. One edge case: activeModalWidget() returns only the top modal widget. If an application-modal box sits on top of a window-modal one, the box is what gets found, and we wait, which is correct. If a window-modal window is on top of the sheet, m_bSheetOpen still blocks. A null widget simply falls through to false.

The second need concerns ExecSettingsSheet. RunSettingsSheet serves the version check on a first start, and there OK should write every page's values, including pages the user never opened, so the file gets a full set. OnSettings is the normal Settings command, which should keep storing only the pages that were shown. I will add a bool parameter, storeEveryPage, and pass it to the sheet with setStoreEveryPage. RunSettingsSheet passes true and OnSettings passes false. Probably that setter and the logic behind it still need adding to CMyPropertySheet, and I need to check how it handles pages that were never built. The m_options.settingsSheet hook ignores the flag, and that is acceptable since it replaces the sheet entirely. The header comment on ExecSettingsSheet needs a line explaining the parameter.

Elsewhere, the Location page now stores the FTP port and certificate fingerprint through its keys. A first-start sheet that stores every page will therefore write those values as well, which is worth confirming by hand. Threads started from the sheet, like a listing or a Test, are handled after the window closes through WaitForThreadWork. That matches the idea that the exit no longer waits on every window. While I am in this file I will also let a few long lines take the formatter's layout: the elided status text, the driver field's "No picture" message, and the FitLines call.

Tests should cover these cases. With only About open as a window-modal window, exiting proceeds without waiting. With an application-modal message box or the sheet open, the exit waits and completes after it closes. With beside-window work running, the exit still waits. For the sheet, OK in the first-start sheet writes values for pages the user never visited. OK from the Settings button leaves those pages' keys untouched and still writes INIVersion.